The glyph-set benchmark and the text-tool benchmark each carry their own copy of the same helpers: spawning a child program with its output discarded and waiting for it, a class that hands out fresh scratch folders and deletes them all only at the end, and finding the folder of the running binary. The copies have already drifted; one looks programs up on the PATH and the other does not. I want both benchmarks to share a single implementation, with each still measuring exactly what it measures today, so that a fix to one applies to both.

Today this glyph-set benchmark includes the POSIX spawn, wait, fcntl and unistd headers and declares environ itself so that its own run can call posix_spawnp with stdout and stderr opened on /dev/null, wait with waitpid, and report true only when the child exits with status 0. Beside it sits a ScratchFolders class that builds a root under the temp directory named after the process id, returns numbered run folders, and removes the root in its destructor, plus binaryFolder reading /proc/self/exe. The text-tool benchmark carries near-identical copies: its run uses posix_spawn rather than posix_spawnp and returns a ChildRun holding success and an rusage, and its ScratchFolders keeps one root per Place, either /dev/shm or the temp directory, and records every root it made so all are removed.

I am moving these into a shared header used by both benchmarks rather than having one include the other or leaving the duplication with comments. The richer shape wins: the shared runner returns a result with a succeeded field, so the text-tool benchmark keeps its resource usage while this file only reads .succeeded. Calls here become runQuietly(...).succeeded in pythonWithPillow and the timed loop; the untimed warm-up run simply ignores the result, as it already does. ScratchFolders takes the folder-name prefix in its constructor, "veltrona-glyph-set-bench" here and "veltrona-text-tool-bench" there, so the two still create distinct roots. The per-place choice of parent leaves the class: the text-tool benchmark gains a small folderFor(Place) that picks /dev/shm or the temp directory, which means the shared fresh probably takes the parent folder as an argument. I need to check whether the calls to fresh in this file compile against that, or whether the shared one defaults to the temp directory.

The sharpest edge is PATH lookup. This file relies on it: pythonWithPillow tries the entries of kPythons, which are probably bare interpreter names, and the Pillow peer is launched through Python. The text-tool benchmark passed what is probably a full path from executable and used posix_spawn. The shared runner must search the PATH, as posix_spawnp does, since that works for both absolute paths and bare names; using plain posix_spawn would quietly mark Pillow as unavailable and skip its benchmark instead of failing. Discarding stdout and stderr, and counting only a clean exit with status 0 as success, must also carry over unchanged.

Scratch cleanup has to keep its timing: every run folder stays until the process ends, because the text-tool comments explain that deleting a run's files just before the next run bills that run for the file system's scanning. The shared destructor must remove every root it created, which for the text-tool benchmark can be two. binaryFolder leaves both files, so it probably moves into the shared header too; that needs confirming wherever the executables are located. Alongside this, a separate cleanup moves the duplicated sameAsciiName into an ascii_name header and replaces the lowercase-copy suffix test in readsAsFamily with endsWithAsciiName.

A test should pin that the runner reports failure for a missing program and for a nonzero exit, success for a program found only on the PATH, and that two fresh calls give distinct folders that are all gone after destruction.